When the single-range line replacement fails, a caller gets -1 and a message, and nothing else. It cannot tell a bad argument (missing path, overlapping ranges, text that cannot go into a UTF-16 file) from a file problem (NUL bytes in the file) or an out-of-memory failure. Each of these failures should carry a status category that the call reports, the same way batch replacement reports its calls. The rule for choosing a file's line ending (LF or CR LF) should also be defined once, shared by the reader and the line editor, so the two cannot drift apart.

Today every failure in the line-editing path calls qm_grep_set_last_error with a formatted message and returns false. grep_core_replace_lines returns -1 when the path is null or empty, and otherwise returns whatever apply_file_edits gives, mapped to 0 or -1. The message is the only detail a caller gets. read_file_lines also decides the line ending itself, with counts.crlf > counts.lf choosing LE_CRLF. The reader's detect_line_ending applies the same comparison in its own strchr loop.

The trouble is that the category of each failure is known only where the failure happens. check_no_overlap knows it is looking at bad input. spans_reserve and spans_join know they are out of memory. By the time grep_core_replace_lines sees false, that knowledge is gone. So I tag every failure site with a category through qg_fail: GREP_E_ARGUMENT for overlapping ranges and for text that is not valid UTF-8 when the file is UTF-16; GREP_E_IO for a file holding NUL bytes; GREP_E_NO_MEMORY for failed line splitting, failed joining, and a failed apply_sorted_edits. I believe apply_sorted_edits can only fail on allocation, but I should confirm that before labelling it.

I could instead have the top-level function guess a status from which step returned false. That would not work, because read_file_lines alone fails for three different reasons. Tagging at the source keeps the message and the category together. At the entry point, the missing-path check has no deeper failure to promote, so it sets the call status directly with qg_fail_call. Every other failure goes through qg_status_from_failure just before -1 is returned. That is the same pattern apply_groups uses for the first failed group in batch replacement, so both calls report status the same way.

For the line ending, I pull the majority rule into qg_dominant_ending over the ending counts. read_file_lines passes in the counts it gathers while splitting, and detect_line_ending builds its counts with qg_count_endings over the whole text. The tie rule has to stay exactly as it is: CR LF wins only when it is strictly more common, so a tie, or a file with no newlines, stays LF. The helper also has to count a bare LF and a CR LF the same way the old loop did. A '\n' with '\r' just before it counts as CR LF, and any other '\n' counts as LF.

Other places need checking. The text reader that read_file_lines uses, and the file writer behind write_file_lines, probably set their own last-error text. Those sites need categories too, or the status picked up from them will be missing or wrong. The early returns in read_file_lines, such as a failed read or an allocation failure before splitting, also need a look, along with every other path that can reach the final -1.

Tests should pin down the status after each kind of failure: an empty path and overlapping ranges give the argument category; a file with an embedded NUL gives the I/O category; invalid UTF-8 text aimed at a UTF-16 file gives the argument category, and the file is left unchanged. A success must still return 0. For line endings, a file with equal LF and CR LF counts must be written back with LF. A mostly CR LF file must keep CR LF after an edit, and the reader must make the same choice for the same bytes.